The simulator's set of known responders is fixed when it is compiled: a single table in the simulation layer lists every controller emulator, and that layer has to declare each emulator's factory. Adding an emulator means editing the simulator itself, and a test cannot choose which responders a machine may name. The program and each test should supply the responders a machine can use, so the emulators can live outside the simulation layer.

Right now responder.h exposes FindResponder and ResponderNames over a constexpr table of 14 entries in responder_registry.cpp. That file forward-declares MakePhisonEmulator through MakeNoiseResponder, so the simulation layer depends on every emulator. I want to turn the table into a value that the program fills at start-up and then passes to the machine. That is why SimMachine::FromText takes a registry, and the machine keeps its own copy, because the caller's registry may be a temporary. A mutable global registry is the other option the code suggests. I am avoiding it because tests would share state and registration order would be hard to control.

The registry is a vector of name and factory pairs, so Names() comes back in insertion order. The emulator test relies on that when it compares the full list. If the same name is added twice, the later factory replaces the earlier one in place, keeping its position, and no duplicate entry is made. Find gives nullptr for a name it does not know. The machine's Serve has to report that as an unknown-responder load error, and a throw from a factory with invalid_argument has to become a params error. I am also adding a defaulted operator== to Answer, probably so callers can compare answers directly. Tests should cover replacement, insertion order, unknown names, and the EmulatorParams suite running through RegisterAll.